When Start fails partway (for instance, a source with no data), the player reports the error and also fires OnStop, even though playback never began. A handler that answers OnStop by starting the next title, or the same one when looping, then recurses on a file it cannot play. A failed start should report the error, close once, and not announce a stop.

In Start's failure path I call OnError, mark the state as playing, and Close() the device. That close runs the stop, and CompleteStop fires OnStop unless we are destroying. So a start that never played still looks like a finished play, and a looping or playlist handler re-enters Start on the same bad input. I could make Close skip the stop when start failed, but the stop is what resets buffers and counters, and I want that cleanup. So I set a member flag around this one Close, cleared on the way out, and have CompleteStop leave out OnStop while it is set. OnError still fires and the close still happens.

Two more points come up along the same path. In the branch where CompleteStop clears queued_count_ and messages_pending_, I bump generation_ so a queued end-of-data message from this play is probably ignored later. In Close, a stop can complete a close that was pending and leave the device closed. So after the reset I return if dsOpen is gone, instead of going on to close twice. The existing no-data test should now expect zero stops, with one error and one close, and the device left closed.